Connection::Services and LiveData::Services each list the same device-facing collaborators, wired by hand at every construction site. That duplication is easy to get out of step. Connection should receive that shared device state as one bundle, so both operations get it identically from one place.

Right now Connection::Services spells out WindowControls, the LocSetupRec, the SerialLink, BlockTransfer, RegisterImages, Texts, PollState and a QTimer reference next to its own Prompts, ParameterForm and apply_access_level. In CreateOperations, LiveData::Services is filled with almost the same list: the controls, setup, link, blocks, images, texts, poll and *w.Timer1, plus codec and the connection. The header only needs poll_state.h, window_controls.h and the QTimer forward declaration for that duplicated block. I'll make Services derive from a DeviceContext that carries those eight shared members. The header then includes operations/device_context.h in their place. Inheriting, rather than holding a member, keeps existing uses like services.link or services.timer inside Connection compiling as they are. Aggregate initialization then takes the context as the first brace element.

CreateOperations builds one const DeviceContext and passes it to both. The copy holds references plus a WindowControls value, so copying it is cheap. LiveData::Services probably needs the same base, because the call site now passes device where the individual members used to go. Its definition still needs a look. Member order inside DeviceContext has to match the braced list: controls, setup, link, blocks, images, texts, poll, timer. A build-level check plus the existing connect/off-line behaviour tests should confirm nothing shifted, particularly that timer still refers to Timer1.